The benchmark judges decoding against its 0.75 goal by the rate of each round's median token. A user, though, waits for every token of a reply, stalls included, so the goal should be measured on the whole reply's mean rate against the bandwidth bound. The median token should still be reported beside it as context. The benchmark also only times the two-pass description on a model that is already loaded and warm. It says nothing about the first description after the app starts, which includes loading the model, and that first description is what users actually feel. Both should be reported.

Today `measure` runs three decoding rounds and sorts them by `medianRatio()`, which is the median token's rate divided by the bound. It takes the middle round, and `lowestRatio` comes from the front round by that same median ratio. The table labels "the median token / bound" as the goal row, and the mean-based "decode / bound" is only informational. The header comment defends this choice: virtual machines stall 0.03–0.2 s about twice a second, the mean over 160 tokens counts those stalls, and a short bandwidth pass mostly misses them. That argument is true, but it measures the wrong thing for the goal. The user experiences the mean, so the stalls belong in the number we hold ourselves to. The stall share stays reported beside it, so the reader can still see how much of the shortfall is the machine.

So I'll sort the rounds by `ratio()`, the mean rate over the bound, and take `lowestRatio` from that as well. `DecodeRound` already has both methods, so nothing new is needed there. The median-token figures stay in `Figures` and move under the goal row as indented context rows. The goal label moves onto "decode / bound". I need to rewrite the comment on `lowestRatio` and the header paragraph so they say the goal is the mean. Changing the sort key also changes which round counts as the median round. The stalled share, time off core and weight reads will therefore now come from the median round by mean, which is consistent with the new goal.

For the cold measurement, the two-pass code currently sits inline in `measure`. I'll lift it into a `describe` helper that returns a small `TwoPasses` struct, so the warm and first-after-loading runs use identical prompts, parameters and template variables. Copy-pasting the block instead would let the two drift apart. The warm run keeps its behaviour: drop the image cache, time the two passes, and copy the counts into `Figures`.

For the first run, I'll `reset()` the shared model before loading a new container with `vr::ModelContainer::load(folder, loader, {threads, vr::Precision::Fast})`. That keeps only one model resident at a time, which matters because the report checks peak resident memory against 7 GB. The weights' pages stay in the page cache, which matches two consecutive launches of the app rather than a cold disk. I'm not trying to measure a cold disk here, and the comment should say that plainly. `model` must be non-const for the reset and reassignment to work, so I need to check how it is declared earlier in `measure`, along with `loader`, `target` and `instructions`. The reset only drops the last reference if no other shared_ptr copy is still alive at that point. The conversations inside `describe` are scoped to it, so they are gone by then, but I should confirm nothing else in `measure` keeps a copy. I reuse the same `fresh` image, and the new container has its own empty image cache, so the vision tower runs again as it would at startup. The time is split into mapping (`firstLoadSeconds`) and the total (`firstTwoPassSeconds`), both measured from one start point. That needs `<memory>` for shared_ptr in the helper's signature.

The table gains two rows: the first description after loading, and the part of it spent mapping. The printf after the cold run also reports the token counts, so a short or truncated cold reply is visible.

To check the result, the goal row should equal `decodeTokensPerSecond / decodeBound` of the middle round by mean ratio. The lowest-round value should never exceed it. The first-description time should be at least the mapping time. The cold run should report 16 and up to 160 tokens like the warm one. And the peak resident memory should not roughly double, which confirms that the old container really is freed before the reload.